The cleanup of abandoned save temporaries lists a folder and then deletes what it found by rebuilding each full path. If the folder is swapped or relinked between the listing and the deletion, the deletion can land somewhere else. Deletion should act on the exact folder that was listed, and the temp-directory cleanup on each platform should behave the same way.

Today remove_abandoned_temporaries calls platform::list_directory on the parent folder. For each non-folder entry that is_temporary_of the stem, it builds folder / name, reads file_metadata from that path, and, unless the file is fresh, calls platform::remove_entry on the same path. The listing and the removal each resolve the folder path separately, so nothing ties the two together. A symbolic link or a replaced folder in between would send the removal elsewhere. That is the kind of case the cleanup tests about links in the build folder care about. Instead I open the folder once as a handle, take its entries from that handle, and remove each entry through the same handle. Both steps then refer to one opened folder.

If the open fails, I return quietly, just as a failed listing does now. A failed remove is still ignored and retried at the next save. The metadata lookup still goes by path, so the age check stays path-based. That is acceptable because the removal is what matters, but it may be worth a look later. remove_private_temp_dirs on POSIX and on Windows also list through list_directory. I switch both to the handle so the old listing include can go. The POSIX loop variable called folder would clash with the handle, so I rename it to path. The cleanup test file has a stray closing brace before the namespace end, which I also tidy. Tests should show that old temporaries go, fresh ones and folders stay, and a swapped-in link is never deleted through.